During a group update, a folder inside the patch that happens to be named like the factory marker (`.update_tarqboot1`) is probably taken as the marker today. Only a regular file of that name should count. A folder should be noted in the log and otherwise ignored, so the update finishes normally.

I think the group update path checks whether `.update_tarqboot1` exists in the unpacked patch rather than what kind of entry it is. If so, a directory of that name, such as one holding a readme, is handled as the factory marker and triggers the special staging to tarqboot1. That needs a look in the handling code. The fix is to require a regular file before treating the entry as the marker. When the name is present but is not a regular file, the code should log ".update_tarqboot1 is not a regular file: not taken as one" and carry on with the ordinary update. I prefer this to failing the whole update, because a stray folder is harmless and the rest of the patch is still valid.

The new scenario runs "-g -v /volume1" with a patch to which that folder is added. I use a patch where nothing else would stop the marker path, so this type check is the only thing that matters. The test should pin down that the run ends in success with final progress R:0 and passes through P:60 and P:90. It should also check that the new log line appears, that no "specially" message is logged, that nothing is staged, and that tarqboot1:/zImage is never written.